When another program holds the database in rollback mode at the moment the program opens it, the program settles on one shared connection for the whole run. If that file is later switched to WAL and written by the other program, the program keeps posting through a connection whose reading began before that write. It should notice the switch and move to connections of its own.

Today `Database::open` sets `m_wal` only from the journal mode it reads back through the first connection. If the switch to WAL could not be made because another reader held the file, `m_wal` stays false. From then on `acquire` hands out `m_shared` for every statement, for the rest of the run. That is wrong once another program turns on WAL. The shared connection may still be partway through a read that began before the other program's write, and a post through it then lands on a stale snapshot. The test should have the shell switch the file to WAL, update a row while results are open, and still see our post of "667" land.

The mode is stored in the file header, where bytes 18 and 19 are both 2 under WAL. I can read those 20 bytes with a plain `QFile`. That avoids a PRAGMA on a connection that may be busy, and it is cheap enough to do on every `acquire` while not in WAL. I also check it at open, in case the pragma reported otherwise. When the switch is seen, I set `m_wal` and reset `m_shared`. Present holders keep their shared_ptr, so their open reads are not cut off, and later calls go through the idle pool. A short read or a failed open counts as not WAL. I only ever go one way. A file switched back out of WAL probably needs a separate look.